The queued Ethernet link is a public class that callers reach into: the panel calls its raw get() with device paths, and it has to delete the link by hand. It should be used like the other instrument links, through the common InstrumentLink interface only, with its lifetime handled automatically.

Today the constructor of dxu_gui builds a QueuedEthernetInstrument with new, and the destructor has to delete it. The status poll and the test probe also call its public get() with DevicePaths paths, so the class leaks an HTTP-level entry point next to the InstrumentLink methods. I want the class kept private to its source file and built through a factory, makeQueuedEthernetLink, that returns a std::unique_ptr<InstrumentLink>, much like makeEthernetLink does for the waiting variant. Holding that unique_ptr as a member means the manual delete in ~dxu_gui goes away. The unique_ptr and its pointee are destroyed after the destructor body runs, where usbLink and the settings stores are deleted.

Callers have to follow the change. test() becomes readState() with a throwaway InstrumentState, since the queued link fills nothing and the reply arrives through handleResponse. getDXUStatus() uses a free queueGet(). The multi-instrument dialog and the network exchange use the factory too. A test should check that readState queues the same request the setup probe did.